The GlibMainQueue tests are harder to maintain than they should be. The cross-thread test starts plain threads and joins them only after the loop has been turned, so an early exit from that test would abort the whole binary instead of reporting a failure. Another test tears down and replaces the fixture's own main context partway through, which couples it to fixture internals. The helper that turns the loop also has to be handed the context on every call. I want a smaller suite that still checks posted tasks run later, in posting order, and on the loop thread even when posted from worker threads.

Right now the file has a free helper, runUntil, that takes a GMainContext and a predicate and iterates the context until the predicate holds. Every call passes the fixture's context explicitly. There are three tests: one for ordering, including a task posted from inside a task; one that starts four std::thread workers, each posting 25 tasks, and checks that all of them ran on the loop thread; and one that posts a task holding a shared_ptr, lets the queue go out of scope, then pops, unrefs and recreates the fixture's context so it can check that the captured pointer was released.

The worker test is the fragile one. Its threads are joined only after runUntil returns. If that test leaves its scope any other way, the std::thread destructors run on joinable threads and the process terminates. Switching to std::jthread makes the scope join the workers on its own, so the explicit join loop goes away. The release test replaces the fixture's context behind the fixture's back and depends on how glib frees sources when a context is destroyed. It checks glib behaviour more than the queue, so I'm dropping it. Whether that guarantee deserves a test somewhere else still needs a look.

I'm folding the cross-thread check into the ordering test, since both need the same queue and the same loop. After the four ordered entries have been observed, the same queue gets the worker posts. The per-worker ids were collected but never asserted on, so a plain counter, fromWorkers, is enough, and the lambdas no longer need to capture worker. The counter and allOnLoopThread are only touched inside tasks, which run on the loop thread, so the main thread can read them without a data race once runUntil has seen 100. The jthreads are joined at the end of the test body. Their posts all ran before runUntil returned, so by then the loop functions have nothing left to post. I'm renaming the test to say it covers both order and the loop thread.

runUntil becomes a protected member of the fixture that uses its own context member, which removes the repeated argument. The test should still pin down that post never runs the task inside the caller, that the four ordered entries appear exactly as expected, and that all 100 worker tasks ran on the thread that turns the loop.